Reading a line from a TCP stream currently strips every CR in the line, not just the one right before the LF, so a line's own CR characters are lost. Also, when a read times out, the partial line already received lingers. Only the CR of a CR LF pair should be dropped, and a timeout should discard the unfinished line.

Today TakeLine copies everything up to the cut into the line. It erases from pending through the LF when one sits at the cut. Then it removes every '\r' anywhere in the line. That also eats CRs inside the line, and a trailing CR on a last line that ends at the end of the stream rather than at an LF. I want to record whether the cut sits at an LF and pop a single trailing '\r' only in that case. This is more exact than a blanket remove. A lone CR at end of stream, or a CR in mid-line, is the line's own data. The header comment needs the new wording.

On a timeout, TcpReadLine marks the stream ended, but pending keeps the bytes of an unfinished line. A later TakeLine with atend could then probably hand those back as a line. I clear pending there and say so in the header. Tests should pin these cases: "a\rb\r\n" reads as "a\rb"; a final "x\r" at end of stream keeps its CR; a timeout mid-line returns 0 with line empty, and no later read yields the fragment.